Today a logo is always stamped at its own pixel size and the text at its point size. So in a batch of mixed sizes, the mark is huge on small photos and tiny on large ones, and a logo can only appear at its chosen places. Users want an option to size the logo and the text as a share of each image. They also want to repeat the logo across the whole image, with adjustable spacing and a slight tilt. These choices should be saved with the other settings, and a settings file without them should mark exactly as before.

The settings table maps each stored key to a field of watermark, with a type, a range and a default. Fields that are missing from it are never saved, like the Unstored entries that reset to window values on every run. The new fields are logo.relativeSize, relativePercent, tile, tileSpacing and tileAngle, plus text.relativeSize and relativePercent. They need entries in one section of their own, next to the PAPERCOLOR block. The defaults must match the struct defaults: off, 10% for the logo, 5% for the text, spacing 50, angle 0. That way an old file loads into the same behaviour. The ranges are 1–100 for the percents, 0–400 for spacing and −45 to 45 for the angle. These bound what a hand-edited file can feed to the fitting and tiling code.

Switch and Integer with QS_NUMBER fit this better than Unstored, since users expect these choices to persist. A test should write, read and compare the settings. It should check the clamping at the bounds and confirm that a file without the section yields the defaults. The render side, FitLogo and tiled blending, is handled elsewhere. The dialog probably needs controls bound to these fields.